The closing, sales and cashier reports take their form from the same value a communication session uses for its own mode. If a session runs after the Print page has prepared a report, the report that then prints changes form. The prepared report kind should stay fixed no matter what communication does in between, so the printout matches what the cashier chose.

At present Report_Prepare(mode) writes the mode (1 closing, 2 sales, 3 cashier) into gComm.gOperationMode. The closing report, the drawer report and the cash count form then read that field back. The communication session also keeps its own operation mode there, with values such as kCommLog and kCommAllData. So a session run between preparation and printing can silently turn a sales report into a closing one. I want the report kind to have its own state in gReport as a typed ReportKind. Report_Prepare then takes that type, and the report state no longer touches comm state. A typed enum is better than a second int16 because it stops the two meanings from being mixed again.

The header comments of the closing report need to say that it reads gReport.gReportKind and not gComm. The drawer-report, cash-count and test fakes need the same switch. The numeric values must keep their meaning so the existing golden-file casts still work. A test should set a comm mode, prepare a sales report, check that the comm mode is untouched, then change the comm mode to the value the closing report once used and expect the sales golden printout.